The anti-aliasing pass that smooths a rendered picture runs on a single thread, one row after another. On large images it is a noticeable wait after the rest of the rendering, which already spreads its work over several threads. When the picture is held in memory and rows can safely be read and written from several threads, the smoothing should use the same worker count as the rest of rendering. The output must stay pixel-for-pixel the same as today, and the progress window and its Stop button must keep working.

Today `PixelSmoothing::smooth` walks the box from the second row to the one before last. It keeps three rows of the unfiltered picture in a rotating buffer: above, here and below. For each row it computes `meanOfCrosses` and writes the filtered inner pixels back. The buffer matters because the filter writes in place: a row that has been written must never be read again as input. Every 16 rows the loop asks `ProgressSteps` whether to stop. All of this is sequential. The only thing stopping me from splitting it is that the in-place trick depends on rows being handled in order.

I plan to split the filtered rows, `rows = h - 2` of them, into contiguous bands and give each band to a `BandWorkers::run` worker, as mesh drawing already does. The risk sits at the band borders. The first row of a band needs the row above it, which is the last row of the previous band. That band may already have written it. In the same way, the last row of a band needs the first row of the next band. So before any worker starts, I read those two border rows for every band into a separate `edges` store. Each band starts its `above` from its top edge and takes its final `below` from its bottom edge. Every other read inside a band is of a row the band has not yet written, so the output matches the sequential filter exactly.

Splitting only helps if the device allows concurrent `readRow`/`writeRow` calls. `DeviceContext` is getting `rowsFromThreads()`, false by default. The image-backed context returns true when it writes pixels directly. Where it is false, I use a single band, which behaves just like the current loop. When it is true, the band count is the caller's `workers` if that is positive, and `BandWorkers::defaultCount()` otherwise. I clamp the count to between 1 and `rows` so no band is empty. Band starts come from `1 + rows * band / bands`, computed in `long long` so the product cannot overflow. I keep the early return for boxes narrower or shorter than 3 pixels.

Progress and Stop change shape. Workers cannot call `ProgressSteps` themselves, so each one bumps an atomic `done` counter per finished row and checks the `stop` flag that `BandWorkers::run` hands it before each row. The progress callback reports `100 * done / rows`. How often it is polled now depends on `BandWorkers`, so I drop the old 16-row step constant. A stopped run leaves some rows filtered and others not, just as an early return does today.

The signature gains a `workers` parameter, so the header declaration has to change and every caller of `smooth` needs to pass a count. Callers should probably pass the same value they give mesh drawing, and I still need to check each one. Each band allocates its own three-row buffer and output row, and the edges cost two rows per band. That is small next to the image.

A test should run the filter on an in-memory picture with a known pattern. It should compare the result from one band against several counts: two, a count that does not divide `rows`, and more workers than rows. The pixels must be identical, especially on the rows either side of each border. It should also cover a 3×3 box, a 2-pixel-high box that stays untouched, and a device whose `rowsFromThreads()` is false. Finally, it should check that asking to stop ends the run early.